A held remote key is reported more than once when the kernel sends a sync report after every key record, and the test helpers do not send records the way the kernel does. Once key presses in the simulator come with their report records, the file-menu tests that check how much input is left over count those records too, and fail for the wrong reason. These checks should count key records only, so they keep asserting what was or was not consumed.

The FileMenu fixture's menu() helper, OneFileLoadsWithoutAMenu, DeletingDownToOneFileLoadsIt and NothingToListShowsError11 all check sim::input_pending(0) to see how many key records the code under test left unread. Examples are that nothing is left after a menu run, that two are left when the menu never read a key, and that one is left when the error box took OK's press but not its release. Those numbers assume the simulated device holds only key records.

That assumption is about to break. The remote tests now expect a key record to be followed by its report: after a scan code and one key, three records are pending. A press with a release would then be four or more raw records, so these expectations would drift even though the menu consumes exactly what it did before. I don't want to rewrite every count to include report records. That would tie the file-menu tests to how the simulator frames events, and it would hide the fact they care about, which is how many keypresses were left alone. The simulator gets a count that looks only at key records, sim::input_pending_keys, and I switch every one of these checks to it. The expected numbers and their comments stay the same.

The Window and ListMenu tests make the same checks, so they need the same switch. The remote-level tests keep the raw sim::input_pending where they really mean all records, for example to drain until the device is empty. No new assertion is needed in this file. The existing counts, now taken over key records, pin down that the menu and the error box read exactly as many keys as before.